Today the logger can export days and render a range of days to an image from the command line, but there is no way to get a written report of a period of days without opening the window. Operators who run it headless need to produce the period report as a PDF from a script: `quenovars --report FROM TO OUT.pdf`, with days as YYYY-MM-DD and an optional data folder. Running it this way should not start logging, and its exit status should tell a script whether the report was written.

The entry point already sends one-off jobs away before any logging starts. When an export is asked for it goes to exportDays, and when renderRangeFrom is valid it goes to renderRange. After that it falls through to choosing a platform and running the logger. The report machinery is already usable: ReportSetup::load builds the request from the paths, the two days and the current time, PeriodReport::make produces the result, and ReportPage can write it out. The window uses the same pieces for its menu item and for the scheduled report. What is missing is a headless route to them. I am adding a reportDays function next to renderRange, and a dispatch in main that fires when line.reportFile is non-empty. The command line parser already fills reportFrom, reportTo and reportFile, and it rejects a reversed range, a file that is not .pdf, and --report combined with another option such as --size.

I follow the renderRange pattern. I force QT_QPA_PLATFORM to offscreen before creating the QApplication, so no display is needed. I resolve AppPaths from line.dataDir, and I use SystemClock for the time printed on the report. I reuse ReportSetup and not a separate loader, so the PDF matches what the window would print.

Exit codes need to be distinct for scripts. Any status other than Made, for example no day file in the range or a file that is not a log, prints report.message and returns 2. A failed ReportPage::savePdf prints its reason and returns 1. Alarm notes go to stderr as warnings and do not fail the run. A test should pin the parser cases; the exit-code paths are probably worth an integration check.